The C++ sources are inconsistently formatted. Some constructor initializer lists are packed onto a few long lines. Some call and declaration argument lists break in odd places. Other files already put each initializer on its own line with a leading comma. The CoachingIssue constructors should be reflowed to that style, together with the other files that drift from it. Uniform formatting keeps diffs small and review readable.

Right now the main `CoachingIssue` constructor packs its eleven member initializers onto four wrapped lines with trailing commas. The `Decoded` constructor puts `: id(id), type(type) {}` on the same line as its signature. The rest of the code leans toward one initializer per line with a leading comma, and a brace on its own line. These two definitions stand out, and every later edit to the member list touches a whole wrapped line. I probably need a formatter configuration that sets leading-comma, one-per-line initializer breaking. Then I run it over the tree rather than hand-edit only this file, because hand edits would drift again. The same pass reflows other spots: test helpers building `CoachingIssue`, `ReviewIssueCard`'s constructor, `dismiss`, `presentLocalReview`, `dismissArchivedIssue`, and long `EXPECT_EQ` calls. Those now fill each line before breaking, some right after the opening parenthesis.

This is formatting only. The order and contents of the initializers stay as they are, so member construction order and the move semantics do not change. The constructor body also stays the same, including falling back to `betterVersion` when `practiceExamples` is empty. No new test is needed. The existing suite building, and passing unchanged, is the check. A formatter check in CI could pin the style so it stays that way, but whether one exists still needs a look.